The console code answers "how big is the screen buffer right now" in two places. A private helper does the real work, and the public screen size query only forwards to it, while clearing the screen and moving the cursor call the helper directly. This indirection adds nothing and makes a reader wonder whether the two can differ. I want one definition of the buffer size, used both by callers outside the file and by the file's own operations, with the same behaviour as today.

Right now `buffer_size`, in the anonymous namespace, asks `GetConsoleScreenBufferInfo` for the buffer's `dwSize`. It returns nothing when `screen` is null, when the call fails, or when either dimension is not positive. The exported `screen_size` is a one-line forward to it. `clear_screen` and `move_cursor` call `buffer_size` themselves. So there are two names for one answer, and the only reason for the split seems to be that the helper came first.

I'll move the body into `screen_size`, keeping the comment about a maximized window or a larger terminal tab growing the buffer, and delete the helper. `clear_screen` and `move_cursor` then call `screen_size`. I could keep the helper and delete the forward instead, but the public function has to exist under its current name, so folding the body into it is the smaller change. The null-handle check, the failure check and the non-positive size check stay exactly as they are, so a call before `start_screen` still returns nothing.

Callers still re-query the size on every call, so a resize while the program runs is still seen by clearing and cursor moves. `move_cursor` keeps its 1-based bounds check against the live size. Nothing outside this file needs to change, because `screen_size` keeps its signature. A test should check that `screen_size` returns nothing before `start_screen`, that afterwards it matches the console's buffer dimensions, and that `move_cursor` ignores a column or row of 0 or one past the reported size.